When a view's image load is cancelled, only the download in flight is stopped. The retrieval behind it keeps going. If its retry strategy answers "retry", another attempt can start, and another request reaches the server after the user has given up on the image. Cancelling a view's load should end the whole retrieval: no further attempt whatever the strategy says, and the completion handler called exactly once with a task-cancelled error. This should hold whether the cancel comes mid-download or while the strategy is still deciding. Callers should also be able to set the retrieval's priority.

Today the public `retrieveImage` first tries `serveFromMemory`, but only when the object is exactly a `LumenManager`, because a subclass may override any step. Otherwise it calls the private `startRetrieval` with a fresh `RetrievalCancellation` that it makes itself. That object goes into the `RetrievingContext` and hears each attempt's task through `laterTaskStarted`. The caller never gets hold of it. The caller only gets the current `DownloadTask`, through the returned value and `downloadTaskUpdated`. So a view that cancels probably cancels just that task. The retrieval-level state then sees nothing, and the retry strategy is still free to start the next attempt.

The fix is to let the caller supply the retrieval-wide object. I'm renaming `RetrievalCancellation` to `RetrievalControl` across the retrieval code, the forward declaration and `RetrievingContext`, because it will carry priority as well as cancellation. I'm adding a public `retrieveImage` overload that takes a `std::shared_ptr<RetrievalControl>` and no task-updated block. With the control the caller hears every attempt's download anyway, so a separate block would be redundant, and I pass an empty one. The existing overload keeps its signature and builds its own control, so current callers behave as before. A null control is already covered: `RetrievingContext` falls back to a default one.

I could have made `startRetrieval` public. But it takes both the callback and the control, which muddles the API. A thin overload keeps the public surface clear. `withProgress` also moves to the public section. That is probably because the view-side code now has to build its options itself before calling the new overload, and it needs the same progress side effect.

The memory-hit shortcut has to apply to both entry points, so I'm moving it, with its `typeid` guard and comment, into the start of `startRetrieval`. I'm also changing `startRetrieval` to take options by const reference and to copy them into a local `retrievalOptions` only after the memory check. That way a memory hit still does not pay for copying the options. Everything after the check works on the copy, so the caller's options are not mutated. That covers adding the progressive provider, setting `setOnShouldApply` on each `onDataReceived` side effect, and moving the options into the context. `retryStrategy` is read from the copy before it is moved.

There are edge cases to check. On a memory hit the result is still `nullptr`, now from either overload. The view caller probably must handle that without ever receiving a task. Cancellation can arrive at two moments: mid-download, or between attempts while the strategy holds its decision. The second is the harder one. The retrieval has to consult the control before starting the next attempt, not just cancel the current task. I still need to look at `ImageRetrieval` and the view loading code to confirm that they check the control at that point and that completion fires only once.

The test should drive a view through `setImage` with a scripted strategy that always says retry, then cancel through `cancelDownloadTask`. I'll run it as two cases. In one the cancel comes after the first server hit on a slow path. In the other the strategy holds its answer on a missing path and is released after the cancel. In both the test should check that one completion arrives with `isTaskCancelled()`. It should also check that no second completion comes after pumping events, that the server saw exactly one more hit, and that the strategy was asked at most once.